The page's gestures (Set buttons, Enter in fields, trip-point switch-off, port switches, list changes) are being moved off the Qt page into logic that works only through the stepper page's view interface. The run's shared state (the command objects, the motion-system file path) is also moving off loose globals into one per-run context. The shared test helpers still point at the old globals, and their fake view cannot stand in for the extended interface. The helpers need to follow both moves so the gesture logic can be tested without widgets.

Today the test helpers wire the simulated chain into loose globals. SimNet assigns gStepper and gIOController from the Kinvora library when it opens, and resets them in its destructor before dropping the library and the server. TempMotSys points gsMotSysFile at a file in a temporary folder and clears it afterwards. These globals come from shell/RunState.h. The panel's run state is now reached through ctx(), which PanelRun.h probably provides. So the helpers write ctx().Stepper, ctx().IOController and ctx().sMotSysFile instead. The order stays the same: the command objects are cleared before the library they came from is destroyed. The comment above SimNet needs to say "the command objects of the panel's run" rather than name the two globals.

The bigger change is in the fake stepper view. The view interface gains pure virtuals that the page's own gestures need: reading a list entry's text, replacing a list's entries, taking a field's typed text, selecting a field's text, enabling the trip entry, and labelling a port switch. Without overrides the fake is abstract and every test that builds it stops compiling. Each override has to behave like the widget version closely enough that the logic's decisions can be tested without Qt.

The list members mirror the real view. listText reads itemText from the fake's combo box, which gives an empty string past the end, as the interface promises. The fake reaches that box through an at helper, which probably expects the list to exist already. setListItems clears the box, adds the items and selects the first entry. takeTypedText is the one with real judgement. The real view runs CheckNumericText against the box's separators and sign rules and then checks MinValue and MaxValue. The fake can't reproduce all of that. Instead it parses the text with kinvora::parseNumber and accepts the number only when it falls inside an optional range the test supplies, with both bounds inclusive. If no range is set, any parsed number is accepted. Only an accepted number is written into the box's value; a refused text leaves the old value in place. That is the distinction a test needs to see.

The remaining members record rather than act. Selections go into a list kept in call order, so a test can check that a refused entry re-selects the field. tripEntryEnabled starts true, like a freshly built page. Port texts go into a five-slot array matching the five port rows.

I also need to switch the includes. models/PageViews.h gives way to PanelRun.h, and widgets/FocusKeys.h comes in, probably for tests that drive the page's key handling. Other test files that touch the old globals, such as the motion-system benchmark that saved through gsMotSysFile and gNetList, need the same move to ctx() and the run's net list.

Tests built on this should pin down a few things. A non-numeric or out-of-range typed value is refused and leaves the stored value unchanged. An in-range value, bounds included, is taken. Replacing a list's items selects index zero. The trip entry's enabled state follows the switch-off tick box. Port switch captions land on the right index.